When a register command's result goes missing, or a page must not close a check, that state lives only in the page. It is gone once the program exits. Each page needs to keep its own pending record in the settings, so that it outlives a restart. A page clearing its record must not disturb any other page's record.

KorvoSettings already keeps structured values such as rekvHistory as compact JSON through readJsonObject and writeJsonObject, and text that does not parse reads as empty. I follow that pattern with a new key, "pendingOutcomes". It holds one JSON object keyed by page name, and each value is that page's record. I use a single object rather than one key per page because the page set is open and this mirrors how rekvHistory works. Writing a record for one page replaces only that page's entry. An empty record removes the entry, so no empty objects are left behind. Because the settings class keeps no state, I also add a static helper that sets the record and saves at once, and logs a failed save.

The test pins down several things. Nothing is stored at first. The raw JSON has exactly two entries, in key order. Clearing "cash" leaves "registration" in place. A fresh KorvoSettings reads the stored values back. Broken JSON reads as an empty record.